A count top-up can go to the wrong person. The card is accepted for a member, and then another counter reassigns that card to someone else before OK is pressed. The top-up should notice that the card is no longer the shown member's and refuse. It should write nothing, neither to him nor to the card's new holder. It should tell the operator the card changed hands and leave the entries in place. Without this, a customer can be credited counts paid for by someone else.

The top-up screen looks up the member when the card is entered. When OK is pressed it posts against the member it found then. If another counter reassigns card A1 between those two moments, and that change is still uncommitted when posting starts, the posting has to wait for the other counter. After that it must confirm that the card still belongs to the member on screen. From the test I am writing, I expect it to find the card changed and post nothing. The count sale and count return screens have the same exposure, so I am adding the same case to their tests. That way all three count-card postings follow one rule and show one message.

The message comes from core::cardChangedHands in core/ScreenCommon.h. The test compares against that function's output rather than a literal, so wording changes stay in one place. The test rows come from addCardChangeRows, and the other counter's held change comes from HeldChange. HeldChange keeps the change uncommitted for about two seconds, which forces the posting to wait instead of slipping through before the change or after it commits. The rows run on each engine REQUIRE_ENGINE allows. I still need to check how each engine handles a reader waiting on a writer, so the post sees the committed new holder and not the old row.

The top-up test should pin down several things. The other counter finishes cleanly, meaning finish() returns an empty string. The only message shown is cardChangedHands("A1"). No User_Info row has a nonzero User_CardCountMoney. TblAddCardCount and TblAddCardCountHistory are both empty. Checking the whole tables, rather than only the old member, covers the case where the post lands on the new holder. Finally, edtUserCard still reads "A1" and edtAddCount still reads "3", so the operator can look again without retyping.